The Touchstone writer only emits frequencies in MHz. A sweep taken from a NanoVNA arrives in whole hertz, and it should be possible to save it in Hz with whole-number frequencies. Saving and reading back must reproduce exactly the same MHz values.

Today WriteTouchstone always writes a "# MHz S RI R" header and prints each FrequencyMHz with Exact. A VNA sweep such as 116875000 Hz is stored as MHz, so converting back to Hz by dividing by MHzPerHz can land a hair off a whole number. Printed exactly, that gives long fractional digits, and the file no longer looks like what the device sent. I'll give WriteTouchstone a FrequencyUnit parameter. In Hz mode it writes a "# Hz" header and passes each frequency through a small helper that rounds to the nearest whole hertz when the value is within 1e-3 of it. Otherwise it writes the value unrounded, so genuinely fractional frequencies are not distorted.

Every existing caller of WriteTouchstone now needs to pass a unit, and those still need a look. The test sweeps five points spaced 412500 Hz apart, starting at 116875000 Hz. It checks that the text begins with the Hz header and "116875000 0.25 -0.125". It also checks that every frequency read back compares exactly equal to the one written, because that round trip is the property that matters.